The music service reads the global game state to decide which module to restart when the current one loops. Other pieces (result sending, game over, record replay) are being made free of those globals. The music watcher should do the same and be told what to restart with, not consult GameState or the state table itself.

Today WatchMusic() pulls in main/Globals.h and uses a private StateModule(GameState) table to map states to modules. The menu states map to "1.xm", StatePlaying and state 11 map to "2.xm", and the rest map to nothing. When the playing order drops back to 0 after being nonzero, it restarts that module, or leaves things alone if the state has none. That ties a low-level service to the application's state enum and its global. The same coupling is being removed from SendResult, TGame::GameOver and the replay code, so the services stay usable without the main module's globals.

I'll have WatchMusic take a const char* restartWith, where null means keep whatever plays. I'll drop the Globals include and the lookup. The state-to-module table moves to the caller: RunFrame calls WatchMusic(StateModule(GameState)), so StateModule has to live somewhere the form's code can reach. That needs a check. The early return when MusicHandle is 0 or Platform.Music is null stays as it is. A test should pin down three things: on wrap-around a non-null name restarts that module and resets LastMusicOrder, a null name leaves the module playing, and nothing restarts before a wrap.